When a set's normals contain an infinity, the strip neighbours can disagree with the plain neighbour search. The strip builder lets corners with identical attribute indices match without calling corners_match unless a normal or texture coordinate is NaN. But an infinite normal compared with itself yields a NaN difference, so corners_match rejects it. The strip builder should give the same neighbours as the plain search for every input, infinite normals included. The randomized neighbour test should also exercise this case, plus NaN, with same-position corners often sharing indices.

Today StripBuilder decides, once per set, whether corners with the same attribute indices can be taken as matching without asking corners_match. Its test is a `finite` lambda that is really `!std::isnan`. It requires every normal component, and the texture coordinates, to pass. That is right for NaN, which equals nothing. It misses infinity. For an infinite normal, the difference with itself is NaN, so corners_match says two corners sharing that normal index do not match, while match() takes the shortcut and says they do. Neighbours found through the strip path then differ from plain_neighbours.

The fix in the builder is small: use std::isfinite in that lambda. The per-set flag then drops to the slow path whenever a normal holds an infinity or NaN. I considered special-casing infinity inside match() instead. The existing design, though, is a cheap whole-set check that routes odd sets through corners_match every time, and such sets are rare, so widening the check is simpler and keeps match() unchanged. I'll update the comments near same_indices_match_ and match() so they say "finite" rather than "not NaN". Applying isfinite to texture coordinates too is stricter than needed, since only their NaN breaks self-matching. But it only costs speed on unusual sets and never gives a wrong answer, so I'll accept that.

The randomized test is where the gap hid, and it has two weaknesses. First, random_soup takes a bool for attributes and only ever puts a NaN normal in the list, so infinity is never tried. I'll turn that bool into an enum with four modes: none, finite, infinite and NaN. In the test, the round number modulo 4 selects the mode, so each mode gets its own rounds. In the finite mode, slot 3 holds an ordinary normal; in the other two it holds the infinite or the NaN one.

Second, corner indices are drawn independently at random. Two corners at the same position rarely carry the same normal, texture and colour indices. That is the exact situation where the shortcut and corners_match can disagree, so the bad normal was seldom hit in a matching pair. I'll have half the corners derive their indices from their position index p: normal p % 8, texture and colour p % 4. The other half stay random. Same-position corners then often share indices, the bad normal's included.

Edge cases to keep: the normal list grows to six entries and indices run modulo 8, so indices 6 and 7 are still past the end. The texture and colour lists have three entries with indices up to 3, so one index is past their ends too. The near-equal normals within and beyond the tolerance stay. The cases using base 65500 still push positions near the top of the 16-bit range. Since p is now computed before adding base, position-derived indices don't depend on base. I also need `<limits>` for numeric_limits infinity.

The test should pin down that strip_neighbours(set, false) equals plain_neighbours(set, set.triangles) in all four modes. The infinite mode is the one that fails against the old builder. Large cases only run 4 rounds, which still covers each mode once.